This file carries its own parser for the glove's AA 55 frames: it finds the header, reads command and length, extracts the payload and checks the CRC. Other code probably needs the same parsing, so keeping a private copy here invites drift. The frame parsing should live in one shared place. This file's existing callers, which filter frames by command, should keep working as they do now.

Today the local `frames` function scans the bytes for 0xAA 0x55. It needs at least 10 bytes left from the current position, reads the command from offset 2 and a little-endian length from offset 4, and stops if the frame would run past the end. It takes the payload from offset 6, then compares `SimWire::crc32(1, …)` over the header and payload against the trailing 32-bit word. `framesOf` then keeps only the frames with the requested command. I want a single parser, so I am dropping this copy and its local struct. `DeviceFrame` becomes an alias for a shared `GloveFrame`, and `framesOf` becomes a thin wrapper around `gloveFramesIn(bytes, command)`. The alias and the wrapper mean the rest of this file, which reads `command`, `payload` and `crcOk`, does not have to change. That only holds if the shared type keeps those field names, which I still need to confirm.

The shared function has to behave the same at the edges. It should skip bytes until a header appears, stop on a truncated frame, set `crcOk` to false on a mismatch rather than dropping the frame, and filter by command. Tests should check a bad CRC, a truncated tail, junk before the header, and filtering a mix of commands.